When a cutout region reaches the page's right side, which is also the window's right edge, the resize handles on that edge hang partly off screen, so only about half of each can be clicked. Those handles should be fully visible and clickable in full.

AddRegionHandles puts each handle button as a square of side 2 * RegionHandleHalf() centred on its point. For a region whose right side is at the window's right edge, the right corners and the middle of the right edge are centred on ScreenWidth, so half of each button lies past the window and cannot be pressed. The vertical placement already skips handles above `top`. My fix is to clamp the button's left coordinate to at most ScreenWidth - 2 * half and keep the width fixed. That moves the whole square inside the window rather than cropping it, so the size to grab stays the same. I only clamp the right side, because that is where the page meets the window edge.

The test should put a region against the right side, then check that every handle button has right ≤ ScreenWidth and width 2 * RegionHandleHalf(). It should also check that exactly three handles touch ScreenWidth: the two right corners and the middle of the right edge.